Relays move through the picker, relay choice and server-sync code as loose string-keyed maps. Each consumer reads fields such as "id", "name" or "port" by string key and converts the value by hand. A misspelled key or a wrong type fails silently and only shows up at runtime. The relay list should be a typed record with named fields, coming from the database accessors and passed to the picker and relay choice. The server-sync tests should follow that shape and still check the column-keyed form that the cache stores.

At the moment the server-sync test aliases Records to QList<QVariantMap>. It seeds MemoryCache with a map holding only "id" = "old". In conversion it reads fields straight off the stored map: the converted key, the column count of 17, and the int type of max_connections. idsOf pulls value("id").toString() from each map. writesThroughTheCacheDatabase calls DatabaseManager's getActiveServers and getActiveServersInRegion. All of these depend on the map being the contract between sync, cache, database and picker.

The real need is elsewhere. ServerPicker::searchText builds its text by looking up "name", "city", "region" and "country" by string. fillRelayRow has a small text lambda that looks up keys. The relay-choice helpers take maps as well. I'm moving all of them to a RelayRecord value type with fields such as id, name, city, region, country, ipAddress, port and countryCode. The database accessors become activeRelays and activeRelaysInRegion and return lists of that type, and the picker's Sources lambdas return the same type. This test file compiles against those signatures, so it has to move with them.

I could keep maps in the sync layer and convert only at the picker. I'm not doing that, because the cache would still be typed as maps and the two shapes would drift apart. The record gets fromMap and toMap instead. That gives the sync path a clear boundary with the column-keyed form. The MemoryCache seed can then be built with RelayRecord::fromMap from the same single "id" entry.

conversion needs the most care. Its checks concern the column-keyed shape: the key mapped from the server response, exactly 17 columns, and max_connections typed as Int. So I read them through toMap() once into a local map and keep the same assertions. That pins toMap to emit every column with typed values, not just the populated fields. The picker half checks its key the same way. idsOf can then simply read r.id.

For edge cases, the relay-choice ports test used to pass a QVariant port straight into the map, including an invalid one. It now builds a map and inserts "port" only when the value is valid, then goes through fromMap. fromMap therefore has to keep relayPort's fallback behaviour when the port is missing or malformed. The blank-id picker refresh in the database test should still leave only "7", which checks that records round-trip through the database with the renamed accessors. The active count of 5 and the Europe count of 3 stay as they are. countActiveServers keeps its name.